The RefusalsCreateNothing palette image test builds its colour table view inline inside the write_palette_image call. This spreads one EXPECT_EQ over several hard-to-read lines. I want it tidied to match the style being applied elsewhere, with no change in what the test checks.

In the no_levels case, the test passes a ConstColourTableView into write_palette_image. It builds that view on the spot from a fixed-extent span over no_levels.colours. The nested constructor pushes the call across three continuation lines, so the expectation of GRIDLIB_REFUSED is hard to pick out. The C API wrapper for draw_palette_image is getting the same treatment. It builds a named colours view first and then passes it. I'll hoist the view into a local const named colours just before the EXPECT_EQ. That way the call fits on one line, with the expected status on the next.

This is formatting only. The view wraps the same span of kColourTableValues entries. The arguments stay the same: descriptor view, mode 2, empty levels, count 8 and ImageFormat::bmp. The test should still assert GRIDLIB_REFUSED. The surrounding checks are left as they are, including the later INT32_MAX width case. No other test needs to change.